When saving a recipe or deleting one fails, for example because the disk is full or the file is locked, the in-memory recipe list already shows the change even though the file does not. The screen and the file then disagree until the program restarts. Removing a name that does not exist also passes silently and still rewrites the file. A failed add or remove should leave both the recipes in memory and the file exactly as they were. Callers need to know why an operation failed: a full list, refused text, a name not found, or a failed read or write.

Today AppendRecipe pushes the new entry onto RecipeIndex and appends to RecipeText, then calls SaveRecipes. RemoveRecipe swaps the matching entry with the last one, pops it, and rebuilds the text before saving. When the write fails, SaveRecipes wraps the error with KeptInMemory, so the store has changed but the file has not. SaveRecipes also does its own mutation up front. For a damaged file it keeps the copy, then runs RebuildText and clears keepOriginalBeforeWrite before it even tries the write. RemoveRecipe returns a RecipeRemoveResult with a removed flag and a separate write result. A name that matches nothing therefore gives removed false, but the code still rebuilds and rewrites the file.

The root cause is the order of operations: the code mutates first and writes second. I want to reverse that. Each operation should compute the text the file will hold, write it, and move the new text and index into the store only on success. For that I will split SaveRecipes' body into a helper that takes the text as a parameter. It keeps a damaged copy when the flag is set, deletes a file with content when the text is blank, and otherwise writes the text plus CR LF atomically. It clears keepOriginalBeforeWrite only after a successful write. Which text goes out depends on the flag: the held RecipeText normally, or a rebuild from the index when the file was damaged. The old RebuildText becomes a pure function over a vector of entries, with the per-entry append split out so removal can reuse it. I considered copying the whole RecipeStore and working on the copy, which is what ReplaceIngredient does with the table. For recipes, though, the text is the costly part, and building only the new string is enough.

For removal, I first find the index of the entry to remove. The only-entry case still removes it whatever its name, which leaves an empty text and so deletes the file. If nothing matches, I return a NotFound failure without touching the file. Otherwise I build the text in the order the index will have afterwards: the last entry takes the removed slot, and the final position is dropped. After a successful write I do the same swap and pop on the index, so the index and the text stay in the same order. The reserve is sized for all entries, which overestimates slightly but is harmless.

Failures get an ErrorKind: LimitReached for a full index, RefusedText for mark characters, NotFound, and ReadFailed in LoadRecipes. RemoveRecipe now returns a plain StoreResult, so RecipeRemoveResult goes away from the header. Any caller reading .removed or .write needs updating; DataStores already expects a StoreResult. I'll also add FindRecipeEntry returning a pointer to the last case-insensitive match, with FindRecipe built on it. The pointer is only valid until the store changes, and the header comment should say so. Whether KeptInMemory still has users elsewhere needs a look once this file stops calling it.

One edge case: if KeepDamagedCopy succeeds but the write fails, the flag stays set, so the next attempt keeps another copy. I should check how KeepDamagedCopy names or overwrites its copy. Also, a blank text with an already empty file is left alone, as before.

Tests should make the write fail and check that RecipeIndex, RecipeText and keepOriginalBeforeWrite are unchanged after both append and remove. They should check that removing an absent name returns NotFound and leaves the file bytes unchanged. They should check that removing the only entry deletes the file, and that the order after removal matches between the index and the text. Finally, a first save of a damaged file should keep a copy, write the rebuilt text, and clear the flag.